The steel pipe results should be able to say whether a non-new pipe is in the quadratic friction regime, and which velocity limit applies even while the velocity stays under it. Today both facts are locked inside the friction factor and the warning logic.

Right now `nonNewFrictionFactor` tests `v / nu >= regimeBoundary()` inline, and `regimeBoundary()` sits in the anonymous namespace. Nothing outside can ask which branch was taken. Likewise, `exceededVelocityLimit` only gives a limit when the warning fires and nothing when it is quiet. The request-based outcome code in the records, which now pulls in the verdicts header, probably wants to report the regime and the limit in every case. I could copy the 9.2·10⁵ comparison into the caller, but then the two copies could drift. So I move the test into an exported `quadraticRegime(v, nu)` and have `nonNewFrictionFactor` call it. That way the formula and the reported regime always agree.

For the limit, I add `velocityLimit(systemTypePosition)`: 10 m/s for `fireFightingPosition`, 3 otherwise. I still need to confirm that 3 matches what `exceededVelocityLimit` uses for the other systems, so the named limit never contradicts the warning. Both functions get declarations with comments in the header. Tests should pin a few things:
- v/ν exactly at the boundary counts as quadratic, because the test is ≥.
- The friction factor still switches at that same point.
- Fire-fighting gives 10 and the other positions give 3.
- The limit reported while v is below it equals the one `exceededVelocityLimit` reports once v exceeds it.